When the settings are confirmed, 表二 may not have a total yet, so the 建设单位管理费 row in 表五甲 gets the formula of the band for an amount of zero (工程费×2%), even for large projects. The fee should follow the band of the 工程费 computed at the time 表五甲 is computed. The halving used by the oldest rules must carry over, and a formula the user typed must be kept.

Today chooseAmountFormulas picks the management band itself. It calls managementFeeBand(amount). For edition family "1" it looks up the band formula under oldManagementFeeParent(kind). Otherwise it looks up the 建设单位管理费 row by SubIndex1. The amount comes from the root, which may still be empty at the settings OK, so band 1 is what gets written. I don't want the 表五甲 computation to copy this branching, so I am moving the band choice into one ManagementFeeTable built from the tree, the edition family and the work kind. This function then just asks it for formulaFor(amount), and its result becomes only a first choice.

The other user is the 表五甲 computation. It rechooses the band from jsbl("工程费")/10000. It replaces the formula only when table.isBandFormula says the current one is a band formula, so a typed one stays. It strips the half suffix and the brackets first, then adds them back. If there is no row for the band, it keeps the old formula. It also needs itemProjectType, which has to be shared out of the small-labour code.

Tests should check several amounts across the band bounds, including the last band. They should also cover the halved formula (the whole fee is halved) and a typed formula that must stay unchanged.